Script expressions in the interpreter run slowly when they repeat. A loop or a chain of If/Elseif tests evaluates the same compiled expression many times against the same variables, and each run goes through the general operand path again. The wanted outcome is that repeated runs of an expression over an unchanged variable set go faster, with exactly the same results and errors as today. The interpreter should also be able to tell which commands only compute on script variables, so it can run those back to back without waiting.

Each run of a TVornParser now walks operations_ through RunOperation, resolves operands, handles temporaries and copies the value into result_. Nothing is kept from one run to the next, so a loop condition pays the full cost every time. The interpreter also has no way to know whether an expression could affect anything outside the variable set. Without that it cannot safely run a command straight after the one before it.

My plan has two parts. First, the parser records at compile time whether the expression calls a system function or names a system variable, and exposes that as ReachesOut(). TComFlowBase and TComIf can then answer OnlyComputes for the whole If/Elseif chain. Second, the parser keeps an optional compiled form, a TTypedOperations behind a unique_ptr, so the header only forward-declares it and the constructor and destructor live out of line. That compiled form belongs to one generation of the variable set. I only try it from the second run within the same generation, so a one-off evaluation pays nothing. When the generation changes, ForgetTyped drops it. typed_ok_ marks whether compiling succeeded, and typed_result_ holds the prepared "____arg" value. Since the integer and float arithmetic and the comparisons must match exactly, I move them into a shared arithmetic header, with failures raised through FailArithmetic.

Tests should pin down that typed and untyped runs give the same results. That covers 32-bit wraparound, INT_MIN / -1, division by zero messages, NaN comparisons, and non-finite float results failing. They should also show that a changed generation forces a fresh compile, and that ReachesOut is set for system functions and variables.